On the cross-reference page, when a referenced verse's phrase is the whole verse, nothing gets bolded if that verse starts or ends with punctuation. Examples are "Jesus wept." and Leviticus 18:27, which is wrapped in parentheses. The whole verse should be marked, punctuation included, so the highlighting stays consistent with other cross-references.

MarkPhrase takes the first word as everything before the first space and the last word as everything after the last space. A phrase built from a whole verse keeps a blank where the verse's leading or trailing punctuation was, so "jesus wept " has an empty last word and " for all these " has an empty first word. The current early return on an empty first or last word rejects exactly these phrases, so no mark is placed.

I'm dropping that guard and letting the empty word mean that the stretch begins or ends at a run of separators. Spaced of an empty string then probably matches a separator run, and the existing check that the stretch holds exactly the wanted phrase still applies. I still need to confirm the search loop copes with empty keys.

Tests should pin down several cases:
- a trailing period;
- parentheses on both ends;
- a stretch ending at the last separator run, as in "Jesus wept, and so";
- no mark when a later run makes the stretch too long.

They should also cover whole verses on the cross-reference page.